The game-file readers only accept a file path, so each one opens and parses the INI file itself. A caller that already has the file open, or is holding its contents in memory, must re-open it by path. Each reader should also work on a file that is already open, without changing what it returns.

Today ReadForPage and ReadForLaunch take an optional path. When it is empty they return a default entry; otherwise they build a const platform::IniFile from it and read the [Game] keys. ReadForEditor takes a plain path and does the same. ReadForAttract reads one key straight off a temporary IniFile. None of them can be handed an IniFile that already exists. The settings and common-file readers get the same treatment, so this header should follow the same pattern.

I am adding an overload of each of the three readers that takes a const platform::IniFile&. To keep the header light, I forward-declare platform::IniFile instead of including its header. The path versions shrink to wrappers: an empty optional still gives a default-constructed entry, and a present one forwards a temporary IniFile, which binds to the const reference. ReadForAttract is only one line, so I leave it as it is. A test should check that both overloads return equal results for the same file, and that an empty optional still yields the defaults, while a file lacking DisplayName gets the " " fallback on the page reader.